Setting a trial parameter through the cached SQLite storage currently refreshes the study and writes the parameter as separate steps, so another program can change the file between the check and the write. The read, the check and the write should happen as one locked step. If that read finds trials another program numbered wrongly, the write must fail with the same detailed messages a plain refresh gives, and nothing may be written.

Today `CachedStorage::set_trial_param` locates the trial, checks the copy for a discarded or finished trial and a clashing distribution, then calls `backend_->set_trial_param`. The refresh before the write is a separate step from the write, so another connection can finish the trial or add rows in between. The SQLite backend is gaining `set_trial_param_after_refresh`, which opens an immediate transaction, reads the difference since the cached version, hands it to a check callback, and writes only if the check passes. The check must run `check_numbers` on that read, and that is the awkward part. The past-the-count case calls `backend_->get_n_trials` to ask the file for the study's count, and the transaction's session is already in use, so that call probably cannot run there.

So while `inside_backend_` is set, `check_numbers` returns a bare `kStorageError` through `needs_the_backend()` and sets `needed_the_backend_`. I do this for the duplicate case too, so both misnumbering errors take one path. The cached side then probably gives up the write and does an ordinary refresh outside the transaction, which produces the full text. I still need to confirm that `set_trial_param` handles that flag. The test needs a real file with a raw second connection that adds a row numbered 0 (a duplicate) or 7 (past the count of 2). It checks for `kStorageError`, the exact message in each case, and that `trial_params` stays empty.